Encoding and decoding an order word happens on every step of the machine, for example when a trace line is built. Today these small helpers are out-of-line calls that the compiler cannot inline across files. They should cost nothing per step, and their results must not change.

MakeOrder and WordToOrder are declared in the header but defined in the source file next to OrderToStr. Each one is only a few shifts and masks. MakeOrder returns Code times 4096 plus Address times 2 plus one bit for Long. WordToOrder takes the code from bits 12–16, the address from bits 1–10 and Long from bit 0. Because the bodies sit in another translation unit, every caller pays for a real call unless link-time optimisation is on. I won't depend on LTO, so I'll move both bodies into the header as inline functions and delete them from the source file. The string functions stay out of line, because they allocate anyway.

While I'm at it, I'll add a note that bit 11 and the bits above 16 are ignored by WordToOrder. The header probably needs a look to confirm it already includes the headers for std::uint8_t and TOrder. A test should confirm that MakeOrder and WordToOrder round-trip, and that setting bit 11 or any high bit leaves the decoded order unchanged.